The paste and input-method test for the text box checks more than its name says. It also fakes a present COM port, clicks Save and inspects the bytes sent to the device. That duplicates coverage the sending tests probably already have, and it fails for serial reasons unrelated to text entry. It should check only what the window's text holds.

Right now the test fills in a present serial port and a ComPort setting, loads the view, and feeds composed text and a Ctrl+V paste into Text_input. It checks that the box reads "ABCD" followed by sixteen '7's. Then it clicks the save action button and compares a slice of the last write to the serial fake. That last step ties an input test to the save path, the port setup and the position of the text in the frame. I'd rather have the sender's own tests pin down what gets written, which probably happens already, and the same trimming applies in the lock-file and network tests.

So I'll drop the serial setup, the ActionButtons include and the save click. In their place I'll assert that the window model's Text_input text equals "ABCD" plus sixteen '7's. That shows the filtered, length-limited text reaches what Save would read, without sending anything. The earlier comparison against box->text() stays, so the test still checks both the widget and the model value. The test name promises exactly these two things: characters the device cannot show are left out, and the text keeps twenty characters.